When one render texture capture is begun and ended inside another, the outer capture comes out wrong. Ending the inner one sets the window's viewport again, so whatever is drawn into the outer texture afterwards lands at the wrong scale and position. Nesting captures should leave the outer capture exactly as it would be without the inner one. The outermost end should still put the director's viewport back.

Right now `CCRenderTexture::end()` rebinds `_oldFBO` and then always calls `director->setViewport()`. That is correct for an outermost capture. For a capture begun inside another it is wrong: the framebuffer goes back to the outer texture, but the viewport becomes the window's. Later draws into the outer 32×32 texture then use the 64×64 window's viewport. The fix is for end() to put back whatever viewport was in force at begin(). I have to read that viewport at the very start of begin(), before the director's projection resets it. I store it in `_oldViewport` and restore it with glViewport when the capture is nested.

To know whether a capture is nested, I keep a thread_local count of open captures. I could query GL_VIEWPORT on every begin and always restore it. But the outermost end should keep the director's own setViewport, which stays authoritative, so I only save and restore for nested captures. The decrement is guarded at zero so an unbalanced end() cannot drive the count negative. The header needs the two new members and a corrected comment on end().

The test should nest a 16×16 capture inside a 32×32 one and compare the outer image with a run that has no inner capture. It should check that exactly 64 white pixels are covered, that the inner image itself is correct, and that the final viewport is 64×64.